vantor-host builds the whole JSON report as one string in memory and only then writes it to a file or to standard output. Large hierarchies should be streamed out as the report is made. A report that holds a non-finite number must still end in failure and leave no file behind.

At the moment ReportText runs the internal WriteReport into a JsonWriter, takes the whole text, and through its optional nonFinite pointer gives back the key of the first number that is not finite. The host uses that to refuse a report before writing any of it. All of this depends on the report existing as one string. I want a new public WriteReport that takes a std::ostream, builds a JsonWriter over that stream, reports the non-finite key, and returns whether the flush succeeded. ReportText and Report go back to plain string helpers without the nonFinite parameter. The header's comment moves over to the new function.

Once the report streams, the caller only finds out about a non-finite number after the bytes are already out. For a file, the host has to remove the file afterwards and still say "not written". On standard output the text is already gone, so the message should say "refused" and the exit status carries the failure. A test writing to {dir}/report.json with MOLOBJ_POSITION_SCALE=1e308 should fail, print the message naming "position" with "not written", and leave no report.json behind.